The sources do not share one layout. Some free functions and out-of-class member definitions sit on one line while similar ones are spread out, brace placement differs between files, case labels are indented differently, and trailing comments drift out of alignment. I want every file laid out the same way, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the header puts the five operator+ overloads for SharedString on single lines. Meanwhile getAt, a short inline member inside the class body, is split over four lines even though it fits on one. The other sources mix the same styles. Helpers such as capacity, refs, asInt, inSet and clampedLength, plus members like isCounted, the destructor and the one-argument find overloads, are one-liners. Some functions open their brace on the signature line, case labels are indented under switch, and trailing comments either drift or line up against a column far to the right. None of this is wrong, but each hand edit adds more inconsistency.

I would rather apply one rule everywhere than tidy each spot by eye. A short function defined inside a class body may stay on one line. Every function defined at namespace scope, or outside its class, gets its braces on their own lines. Every other function has its braces on new lines. Case labels sit level with switch, with their statements below. Over-long lines wrap, as the reinterpret_cast of probeLiveAllocations in the test does. Trailing comments line up in tight columns. Under that rule getAt becomes a single line and the operator+ overloads expand, even though that looks like going the opposite way. This is purely layout, so the build and the existing tests should pass unchanged. The check I need is that running the formatter over the tree afterwards finds nothing left to change.